Users have no way to see which keys and mouse actions do what, and the skin buttons carry no hint of their command or shortcut. The player needs a window listing the current bindings and button tooltips showing each command's text and key. Both should follow binding changes and language switches.

The main form already registers named window commands such as "options", "showlog" and "savelocal". It keeps a log form, but nothing lists the shortcuts, and the skin buttons have no tooltips. I want a "keys" command that opens a keys window. I create that window only on first use and keep it as a member that starts out null. Each time it opens, I refill it from BoundActions over the program's shortcuts and the localized command texts, then show, raise and activate it. I am also adding "openfile" and "openurl" as named commands so the buttons and keys can reach them.

Tooltips come from CommandTip for every TZorviButton among the skin's buttons and extra elements. Buttons with no named command should come out with an empty tip. The tips can go stale in three places: after a skin change, after the options dialog (the bindings may have changed), and after a language switch. At each of these I refresh the tips, and after the options dialog and a language switch I also refill the keys window. If the window was never opened, the refill does nothing, and the tip refresh returns early when no skin exists yet.

The test should check that the Quit button's tip reads "General: Quit (Ctrl+Q)", that the minimize button's tip is empty, and that after switching to German the window title and the rows are translated. It should also check that Escape closes the window.